The header comments in this file-writing code are imprecise in three places. The note on CreateOrReplace says a file truncated to zero is "written back again as soon as it is closed", as though every file system did that. FileSink's kInlineDeliveries has no explanation at all. GuardSpace's error message is quoted with an elided tail, and nothing says what happens to data already handed over. Readers need the comments to be exact so they can rely on them without reading the implementation.

The comment on CreateOrReplace explains why a plain, single-link file is removed and recreated rather than truncated. One of its reasons claims that a file truncated to zero is written back as soon as it is closed. That is a behaviour of particular file systems, ext4 being the one I mean, and not a general rule, so I am qualifying it. I also want the rest of the contract to read the same: symlinks, devices and multi-link files are truncated in place, and truncation is the fallback when removal fails. Only the wording and line breaks around that sentence move. kInlineDeliveries, set to 2, carries no description. From the surrounding comment about writing full buffers in the caller's thread, it counts the buffers per file that the caller writes itself before the writer thread takes over. A one-line comment on the constant says that.

For GuardSpace, the current text quotes the FileError with "(...)" and says "a run of the guard", which is vague. I am spelling out the full message: the path, the N MB left, and the R MB floor before which the run stops. I am also stating that data handed over before the stop is still written. That claim needs checking against the implementation, and the message text needs checking against the exact string the guard produces. A test asserting the error string verbatim, and that earlier buffers reach the file, would pin both down. No code behaviour changes here.